When an acknowledgement for the buzzer or power-path setting is awaited and the unit sends a count frame just before it, the reply is treated as wrong. The count is lost and the frame's data bytes are then read as stray codes. The count frame should be kept and stored, and the wait should go on to take the acknowledgement that follows. An acknowledgement that carries data should still count as a wrong reply.

Right now, when ReceiveReply is waiting for kCodeSetBuzzer or kCodeSetPowerPaths, it judges the frame by the awaited code. It returns Failure when the length byte is non-zero and an empty Reply otherwise. It never looks at whether the incoming code is the awaited one. So a count frame (code 0x50, length 2) that arrives during the wait always counts as a wrong reply. The existing test pins down exactly this: responseError is 1 and nothing is stored. The cause is that count frames come unprompted while measuring. Neither acknowledgement code begins with the count frame's code, so I can tell the two apart safely.

I'll add a narrow exception. If the code differs from the awaited one and the length equals kCountFrameLength, parsing goes on to Parse::Data so the frame is read whole. That path probably stores it the same way it does outside an acknowledgement wait, but that still needs a look. Any other mismatch still fails. The test should cover both acknowledgement codes. For each, it sends a count frame followed by the ack code and then 0x00, and checks three things: no error, exactly one more stored sample, and the count read from the bytes 0x67 0x1E as 7783. After that, an acknowledgement with length 1 must still set responseError. The error is reset between loops, and the clock is advanced before each acknowledgement that carries data is sent.